Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some braces and wrapped expressions are laid out by hand in ways the formatter would not produce. Bring this file, and the others that drift the same way, into line with the formatter's output, so that later changes carry no unrelated layout noise.

In this header, `tool_remove_temps_on_signals` declares `struct sigaction action{}` with no space before the braces. It also puts its loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT on a single line that runs too long. The printf in `tool_recover` is likewise one over-long line. The logic is fine; only the layout differs from what the formatter emits, and the other files show the same kind of drift: long conditions, one-line if/else pairs, hand-wrapped string arguments.

I will apply the formatter's output instead of hand-editing. That keeps the result reproducible, and `struct sigaction action {}` is what it produces for a brace initializer after an elaborated type name. The loop body goes on its own indented line, and the printf wraps after `name,` with the continuation aligned to the open parenthesis. Nothing changes in behaviour. The signal handler still removes temp files, resets to SIG_DFL and re-raises, and the message text is unchanged. The existing tests only need to build and pass as before.